Each tile's map colour sits in a private table in CaveFloor::map_colour. The table is indexed by the tile's numeric value and lists Floor through OpenChest in enum order. Other code keeps the same kind of per-tile knowledge in its own tables or switches: sprites, which tiles stop light, what the character thinks. These tables drift apart silently if a tile is added or the enum is reordered. The map colour should come from the one shared description of each tile. The colours the map shows today must stay exactly the same, and the build should catch any change to them.

Today map_colour casts the tile to a size_t and indexes a ten-entry array that follows the enum's order. Any value past the array's size gets magenta. That quietly depends on Floor through OpenChest being the first ten values in that order. Nothing ties the array to the enum, so reordering tiles or inserting one would recolour the map without any error. The thoughts table carries the same hidden dependency. The root cause is that there is no single place describing a tile.

RoomCells is gaining a per-tile facts lookup that holds sprite pieces, first sprite, stops_light and map_colour. I want map_colour to become a one-line forward to RoomCells::facts(tile).map_colour. I am not keeping a local table with entries checked against the enum, because the point is to have one source. Because facts is constexpr, I can pin every current colour with static_asserts next to the function instead of relying on a runtime test. Floor, Wall, Reserved, Hole, Water, Lava, Entrance, Exit, Chest and OpenChest each get their exact current value.

The edge cases are values outside the old table. OutOfBounds, and presumably Marker, used to fall past the array and show magenta 0xff00ffff. A byte such as 200 that is not a tile at all did the same. I will assert both stay magenta, so facts has to map unknown values to a magenta entry rather than index out of range. The comment should say that non-tiles display as Marker does. The light table now loops over all 256 byte values through facts, which also needs that fallback. The asserts cover what a test would otherwise check.